When a stat gauge drops into the red while the player is in another window, nothing gets their attention, so a pet can starve or sicken unnoticed. The game should call the absent player once each time a gauge crosses into red. It should not repeat the call while the gauge stays red. It should stay quiet when its own window is active, because the player can already see the gauge.

Timer9Timer already refreshes the gauges from the state on each tick, and fillColor flips to BarGauge::kRed once a value falls below the threshold. From the test values, 30 stays blue and 29 turns red. Nothing reacts to that flip. I want TForm1 to emit a callsPlayer signal on the blue-to-red edge of any gauge, and only when the form is not the active window. Polling the color on every tick would call repeatedly, so the form probably has to remember each gauge's previous color and compare it during the timer pass. The edge has to be tracked per gauge. Hungry staying red must not block health from calling, and going back to blue then red again must count as a fresh crossing. A signal suits this better than doing the attention work inside the timer, because a test can watch it and the UI can decide how to alert.

The test should pin down several cases. Exactly 30 makes no call. 29 makes one. Sliding deeper into red makes no extra call. A gauge that stays blue makes none. A different gauge crossing makes another. A re-crossing of the same gauge counts again. It should use a second real window and qWaitForWindowActive so isActiveWindow is genuinely false. Then, with the form active, a crossing still turns the gauge red but emits nothing.